The sample CDDB test server always binds a random free loopback port and always writes a request log. Users need to start it on a chosen, fixed port, and to run it without a log file. Today neither is possible.

Today ListenOnLoopback always picks a free port on 127.0.0.1 and reports it through *port. ServeCddb appends every request target to the log file it is given, so a caller must always supply a log. To let a caller ask for a fixed port, the simplest contract is to treat *port as input too. A zero value keeps the current free-port behaviour, and any other value asks for that exact port. On return, *port still holds the port actually used. I prefer this to adding a second function, because existing callers probably already pass an int. Those callers need checking: each must set *port to 0 so the current behaviour stays the same. An empty `log` string should mean no logging at all, rather than an attempt to open a file with an empty name.

The implementation needs to bind to htons(*port) instead of always 0, and to skip the open-and-append step when `log` is empty. The command-line front end probably needs options for the port and for the log. Tests should pin three things. First, passing 0 still yields a nonzero port. Second, a requested free port is honoured and reported back. Third, a busy port returns -1.